Gadget and screen files should be refused the same way whether their entry names are listed or the document is opened. Today opening a truncated file that starts with the right signature only says the signature is missing, while listing reports damage. Each format's refusal text should also be kept in one place.

In this module, EntryNames passes a file-local SignatureMessage constant to ReadArchiveNames. ReadArchiveNames checks the signature and calls RefuseTruncatedHeader before throwing that message. The gadget document's ReadModel repeats the same string as a literal and does its own signature check without the truncation refusal. So the text lives in two places, and a short file that begins with "GADG" is reported differently depending on the entry point. The screen module has the same duplication with "Error: PICS file signature not found!".

I'll put one message per format in its Format namespace, next to Signature, and drop the local constant here. The header check moves into a shared helper that both ReadArchiveNames and ReadModel call, instead of patching ReadModel to call RefuseTruncatedHeader itself. That keeps the two paths from drifting apart again. With the message text identical to today's, users see nothing new for a wrong signature. Tests should check three things for both entry points: a truncated file that starts with the signature is refused as damaged, any other file is refused with the exact message under "Brimwork Error", and both formats behave the same.